Selector queries can only return every matching element. A caller that wants just the first match has to collect all of them, which wastes work on large pages. I want a first-match query on both documents and nodes that stops at the first hit and returns a null handle when nothing matches. The node containment and document-order helpers should also go from the public interface.

Today `select_range` either scans every node in the scope or, when the selector has subject keys, collects positions from `elements_by_name` or `elements_by_attribute`. It clips each list to [first, last) with `lower_bound` and copies the positions into a `candidates` vector. With more than one key it sorts and dedups that vector, then matches every candidate. I'll add a `first_only` flag that returns after the first match on all three paths. For a single key, I can walk the clipped index range in place instead of copying it. With several keys I still need the sort and dedup, because one element can carry more than one key and the first match has to be the earliest in document order. A k-way merge would avoid the full union, but it isn't worth the complexity yet.

`Node::contains` and `Node::precedes` come out of the header, along with their definitions and the ContainmentAndDocumentOrder test. I need to check whether any other code calls them. Tests should pin down several things. The first match must equal the front of the full `select`. No match must give a null node. A node's scope must exclude the node itself. With two keys, the earlier element in document order must win.